When an error during startup leaves the installer window open, with Cancelar hidden (unattended run with a folder argument) or disabled (busy), Alt+F4 and the taskbar's Close do nothing useful, so the user cannot get out. Closing should always work. An idle window should act as Cancelar. A stuck window should exit with the code that matches what was actually done.

Right now the form has no handling of its own for a close request. Cancelar (Button2Click) is the only way out, and RequestQuit is called only at the end of RunUnattended or from that button. If a creation step throws before the unattended run starts, the error is shown, Button2 stays invisible, and nothing ever requests a quit. I'm adding a WMClose handler. If Cancelar is clickable, it calls Button2Click. Otherwise it calls RequestQuit with ExitCode of the remembered outcome, which means keeping what RunInstallation returned in an optional outcome_. When no install ran, it falls back to PayloadFailed, giving exit code 1.

A close can also arrive from inside a message box during Button1Click or RunUnattended. It must not cut that sequence short, so I need a sequenceRunning_ flag. It is set by an RAII scope so that an exception still clears it. WMClose also ignores the request once a quit is already asked for. Error messages need to go through the test message sink, the same way plain messages do. Tests should check two things. Closing an idle window hides it and posts WM_QUIT with 0. A window left without buttons by a creation error closes with exit code 1 and creates no folder.